The login throttle only slows wrong passwords per address. Someone who spreads guesses over many addresses gets each one checked at once, so the total rate of guesses over all addresses has no bound. I want a ceiling on wrong passwords per minute over all addresses, adjustable in the throttle's settings. While the last minute holds that many, every check, right password or not, should wait its own turn among all, spaced so the ceiling holds. It must only delay, never refuse, so nobody can lock the owner out by guessing. A quiet minute should lift it.

Today `reserve` returns 0 for any address without an entry or below `free_failures`. Otherwise it takes the entry's `next_turn` if that is ahead, refuses with -1 past `max_wait_ms`, and pushes `next_turn` on by `delay_for(failures)`. `failed` only touches the address's own entry. Nothing sees the sum, so a thousand addresses making a few guesses each are never slowed. Internet viewers come in through loopback bridges, and the header says they share one entry. That should become each viewer's own address, which probably needs work where the bridges pass the address on, and still needs a look.

I plan to keep the ticks of the last `global_failures_per_window` failures in a deque, filled by `failed`. The throttle is over the ceiling when the deque is full and its oldest tick is within `global_window_ms` of now. I will not refuse at this ceiling the way the per-address limit refuses, because a flood over all addresses would then lock out the owner. So the global turn only adds to the wait. `reserve` first settles the address's own turn, with its `max_wait_ms` refusal. If over the ceiling, it then moves that turn to `global_next_turn_` when that is later, and advances the global turn by window divided by ceiling. Ticks wrap, so I compare with `tick_before`. Because any tick, 0 included, can be a real turn, I use a separate flag to mark that `global_next_turn_` holds one. A ceiling of zero or less turns the feature off. `reset` must clear the deque and the global turn.

The test should start near the wrap. It should check that nothing waits below the ceiling. At a ceiling of 4 per minute, fresh addresses should get waits of 0, 15000, 30000 and onward, with none refused. An address with its own failures should get the later of its two turns. After a minute with no failures, a check should wait 0 again.